Saving from an MJPEG camera today only gives the program's own bitmap of the newest frame, so the camera's JPEG is decoded and re-encoded and loses quality. Callers of a capture window should be able to get the camera's JPEG as it came, with its entropy-coded data unchanged, at the program's usual frame density. If the frame cannot be saved that way, they need a readable reason. Keeping the camera's JPEG is set per device and is on by default.

The header already declares cameraJpegFile, which turns a camera frame into a JPEG file or gives a JpegFault. Nothing outside can yet fetch that for a capture window, and a fault is only an enum value. I am adding CaptureWindow::cameraJpeg and capCameraJpeg, which return nothing unless the window is running with an encoded frame, has a frame image, and keepsCameraJpeg is true for the device. Passing the density requires one shared value, so I declare kFrameJpegDpi (96) in this header. That way the bitmaps and the JPEGs agree, and I avoid a literal in the window code. I also declare jpegFaultText here, so every caller that reports "the camera's frame is incomplete (...)" uses the same wording. It is defined next to the marker parsing, with one phrase per fault.

The test should check several cases. YUYV gives nothing. MJPEG with keeping on gives bytes whose entropy data equals the pushed frame's. After the checkbox is turned off there is nothing. A non-capture window gives nothing. The setting stays separate per device.